Named mutexes that span processes sometimes come out wrong when two processes start at about the same moment. Both can report that they created the mutex, so neither sees ERROR_ALREADY_EXISTS. Or an OpenMutexA racing a creator can report that the mutex does not exist when it does. Single-instance checks and similar coordination depend on exactly one process winning creation. So the existence check must be race-free: only one creator at a time, and a mutex that is already open somewhere must always be seen by others.

Right now, existence of a named mutex is tracked with flock on the lock file behind existsFd. CreateMutexA tries a non-blocking exclusive flock. If that fails, it marks the mutex as already existing, and then it calls flock with LOCK_SH to hold the shared marker. OpenMutexA does the same probe: if the exclusive lock succeeds, nobody holds the mutex, so it unlocks, closes and reports ERROR_FILE_NOT_FOUND. Otherwise it takes LOCK_SH. The flaw is that flock does not promise an atomic conversion from exclusive to shared. It may release the old lock before granting the new one. In that gap a second CreateMutexA can get its own exclusive lock and also decide it is the creator, and an OpenMutexA probe can succeed and decide the mutex is missing.

fcntl open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) do convert a write lock to a read lock atomically on the same description. They are also tied to the fd, like flock, not to the process like classic POSIX record locks. So closing another descriptor in the same process does not drop them, and two opens within one process still conflict. That is why I'm choosing OFD locks over plain F_SETLK. I'll put this in a small helper that locks the whole file: l_start and l_len stay zero, with SEEK_SET. The helper takes a lock type and a flag saying whether to wait. The conversion to shared has to wait, because it can only be blocked by another process's exclusive probe, and that probe is brief. The probes themselves stay non-blocking.

Other places that still use flock on existsFd, such as unlocking at close, need a look, because flock and OFD locks are separate lock families on Linux and must not mix. A test should race many processes calling CreateMutexA on one name and assert that exactly one sees no ERROR_ALREADY_EXISTS. It should also race OpenMutexA against an open holder and assert that it never fails with ERROR_FILE_NOT_FOUND.